The random index and gene-value draws can only be checked through the generator's sequence, so nobody can test the scaling on its own. I want to check the edges of each range directly: the lowest and highest raw values, values just below and above a step, and whether every result in a range gets a fair share. Each draw must still use exactly one raw number.

Right now Index_ziehen and Wert_ziehen each call Zufallszahl internally and scale the result in the same expression. Index_ziehen multiplies by anzahl and divides by 32768. Wert_ziehen multiplies by the span grenzen[1] - grenzen[0], divides, and adds the lower bound. Because the draw and the arithmetic are fused, a test can only reach r = 0 or r = 32767 by finding a seed that produces it. I could mock the generator, but that is heavier than pulling the arithmetic into pure functions that take r as a parameter. The ziehen functions would then be one-line wrappers, so the sequence each caller consumes stays the same.

While separating them, I also make both operands explicitly 32-bit and add comments on the overflow bounds: the products are at most 32767 × 150 and 29999 × 32767. The header must declare the new functions. Tests should check r = 0, 16384 and 32767 against each Grenzpaar, the index step points for 4 and 150, and that every value in a range is hit within one count of the others. They should also check that each ziehen call takes exactly one raw value.